Texture particle generators ignore the image-path setting. With a non-zero setting, pictures should be read from the link's frame list first, with pixels kept at the top left. They should fall back to the ordinary lookup, so a picture held only as a file still shows.

Right now ZT_TexParticleGenerator::InitRuntime builds each texture by calling resources->FindTextures(images[i], 1) and skips empty paths. The comment above it says both image paths go through the manager's one picture lookup, so the imagePath setting has no effect. GeneratorFrames::LoadFrames does the same lookup for the animated generators. The alternative path is meant to take the link's frame list first through GetFrameTextures. I want one shared helper in the generator-frames code that both InitRuntime and LoadFrames call, so the two lookups can't drift apart. The other option, an inline branch in each caller, would copy the fallback logic four or five times.

The helper returns an empty set when there is no manager or the path is empty, which keeps today's null texture. When GetFrameTextures comes back empty, it falls back to FindTextures. LoadFrames gets a required alternative argument, so every caller must be updated to pass imagePath.Value() != 0: the air brush, static, brown and path animations. Tests should cover three cases: a zero setting uses FindTextures only, a non-zero setting prefers the frame list, and a file-only picture with a non-zero setting still loads. The imageAspect calculation stays taken from the first image.